Every gradient fill currently copies a full 256-entry colour table into its paint, both when the table comes from the renderer's gradient cache and again when a newly built table is stored in that cache. Scenes with many gradient shapes pay for these copies on every fill, and the paint struct stays large for no real benefit. Gradient setup should avoid the copies and reuse the cached tables directly. The rendered output, the cache's size limit and the fast pad span paths for linear and radial gradients must all behave exactly as they do now.

Today `Renderer::Paint` holds a `std::array<uint32_t, 256> lut` by value. In `MakePaint`, a cache hit in `gradientTables_` copies the stored array into `paint.lut`. A miss builds the premultiplied colours straight into `paint.lut` and then copies that array into the map with `emplace`. `Shade` only reads the table, passing `paint.lut.data()` to `linearPad` and `radialPad` and probably indexing it in the masked fallbacks. So each gradient paint costs at least one 1 KB copy, and a new gradient costs two.

Because the table is only read, I will give the paint a `const uint32_t*` into the cache entry instead of its own copy. On a hit it takes `known->second.data()`. On a miss I first check the size and clear the map at 4096 entries, then get a reference to `gradientTables_[key]`, fill its 256 entries in place, and point the paint at it. `operator[]` value-initialises the array, and the loop writes every entry, so nothing stale remains. Writing into the map entry directly removes the final `emplace` and its copy. I considered a shared or refcounted table, but that adds allocation and bookkeeping for data the renderer already owns.

The main risk is pointer lifetime. This only works if references to map elements stay valid when other keys are inserted. That holds for `std::map` and `std::unordered_map`, but I need to confirm the container type of `gradientTables_`. The clear at 4096 drops every table, so any paint built before it would be left pointing at freed memory. The clear comes before the insert in the same call, so the paint being built is fine. I still have to check that no caller keeps a `Paint` across a later `MakePaint` call, for example two fills prepared before either is shaded. Solid and bitmap paints leave `lut` null, so the shading paths must only use it for gradient kinds. In `Shade`, the `.data()` calls become plain `paint.lut`, and any other use of `paint.lut` elsewhere probably needs the same edit.

A test should render the same gradient twice, once building the table and once hitting the cache, and check the pixels are identical. It should also push past 4096 distinct gradients so the clear runs, then confirm that a gradient drawn right after the clear still renders correctly.